Tools that describe or build documents through the visitor interface get too little to work with. A bare file link gives no sign that it is a link. A polymorphic position fails with a bare message when the class name is wrong or missing. A position that only one class can fill still demands a name. Describing a document with an empty item slot aborts outright. I want a wrong or missing class reported with the names that would have worked. I want the lone class of a single-class position taken when no name is given. Visitors that can handle an empty slot should get the chance to.

Today VisitorIo::Link just forwards to VisitValue, so a visitor sees a plain value with nothing saying it names a file. The other parameter types now announce their role through FieldVisitor::Hint before their value, and a raw FileLinkKey should do the same with ValueRole::FileLink. The interface makes this cheap. Hint is virtual with an empty default, so visitors that don't care lose nothing.

In Item, when supplying, I look up PeekClass's result in the registry. A miss, including the empty name, throws a std::invalid_argument whose message has only the name and the kind. A caller such as an editor or importer can't offer the valid choices without parsing text. I'll throw an error type derived from invalid_argument instead, so existing catches still work. It carries the requested name and the registry's names, and it states "a <kind> needs its class" when the name is empty. The names are read from registry.Entries(). The comment says "in name order", which holds only if Entries is an ordered map keyed by name. That needs a check, and it is probably a std::map, since the code reads entry.first and ->second. PeekClass now documents that it can return empty. So when the name is empty and the registry has exactly one entry, I take that reader and don't fail. If an empty name meets several entries, or a non-empty name misses, the new error is still thrown. A non-empty name is never resolved by that fallback.

When not supplying and the item is null, Item throws logic_error right now. I'll hand that case to visitor.EmptyItem(key, kind) and return. Its default throws the same logic_error with the same text, so current visitors keep their behaviour. A describing visitor can override it to record a null slot. Returning right after it matters, because item->VisitFields must not run on null. In supplying mode the item was just made by New(), so this branch is probably only for describing.

Tests should pin several things. A Link reports a FileLink hint just before its value. An unknown name throws UnknownClassError with className set and knownNames in order. An empty name on a multi-entry registry gives the "needs its class" message. An empty name on a single-entry registry builds that class. A null item calls EmptyItem and, by default, still throws logic_error.